Saved selection names and the data directory in the settings file are text the user types, but reading them back cuts each one at the first " --- " it contains. A selection called "Catalin --- red" comes back as "Catalin", a name ending in " ---" loses that ending, and a directory such as "/radios --- 1930s" is cut short. The next save then writes the damaged value. Whatever was written should read back exactly, while lines that carry some other label keep being read as they are today.

Today `BeforeLabel` takes everything before the first " --- " on the directory line and trims blanks. `ReadSavedSelections` takes the first line of each record up to the first " --- " as the name, without trimming. Both assume the value never contains the separator. The user chooses these values, so the first occurrence can fall inside the value, and everything after it is dropped.

Each line's own label is known: " --- Data File Directory ---" for the directory and " --- Saved Selection " for a record. I'll search for that exact label from the end with `rfind`. The label sits after the value, so the last match is the real one even if the value happens to contain the label text. Searching for the last bare " --- " instead would be looser and would still cut wrongly on lines whose label differs. When the own label isn't found at all, I fall back to the first " --- ", which keeps today's reading for lines labelled otherwise. A line with no separator at all still yields the whole line, since the cut position is then npos. I'll put this in one helper so both readers share it, and pass the label into `BeforeLabel`. Trimming stays as it is for the directory.

The existing version test that expects the name "Pre-war" probably reads a line like "Pre-war --- consoles" followed by its label, so its expectation becomes "Pre-war --- consoles". A new round-trip test should write a directory holding " --- ", one name holding " --- " and one ending in " ---". It should check that each reads back unchanged and that the settings text re-serialises identically.